Food web library files that an editor has re-saved with a UTF-8 byte-order mark at the front do not read the same as the unmarked file. The first organism name, or the first name in the directory list, can pick up stray leading characters, so lookups and field comparisons go wrong. Organism names or web names that contain control characters such as NUL or U+0001 also get through or fail without a clear reason. A marked file should read exactly like an unmarked one. A name holding a control character should be refused with a message that names the character and shows where it sits.

Today DecodeWebFile passes the raw bytes straight to SplitTokens and treats every token as Windows-1252, converting it with Cp1252ToUtf8 wherever a value is checked or reported. A UTF-8 byte-order mark at the front is therefore just three more Windows-1252 bytes that belong to the first token. So after an editor saves directory.txt or a web file with the mark, the first web name in the list, or the first organism name, has junk in front of it. The library search, the lookup and compareFields against the window's boxes then stop matching. OrganismNameProblem refuses double quotes and line breaks, but it has no check for other control characters. A NUL or U+0001 inside a name can get through.

I want one place that turns the file's bytes into UTF-8 text. It drops the mark when one is present and reads what follows as UTF-8, while Windows-1252 text after the mark still reads as the same names. Without the mark it decodes as Windows-1252 the way it does now. That function, LibraryFileText, goes in front of SplitTokens, so every token after it is already UTF-8 and the scattered Cp1252ToUtf8 calls on tokens can probably go. Splitting after decoding is fine because commas and CR/LF are the same bytes in both encodings. The list decoder should use the same path. I don't want to strip the mark inside SplitTokens or special-case the first token. That would fix the mark, but the UTF-8 text after the mark would still be read as Windows-1252.

For control characters I add a FirstControlCharacter check to OrganismNameProblem, after the line-break test. ControlCharacterText gives the "U+0000" form. The quoted name in the message should show each control character as "[U+0001]", so the NUL case stays readable. Edge cases: NUL, U+0001, tab, and byte 0x81, which Windows-1252 leaves unassigned and which should come through as U+0081. Names made only of blanks are not control characters. The web name itself also needs the check, with the message "cannot be used: it holds a line break or a control character". The other names the library uses, such as the ones in the chemical database, should probably share the same helpers. That still needs a look.

In the library test I write the shipped assets back with the mark in front and check four things. The list holds exactly "Lake Merrowin". RecordFound is true. The loaded web has 7 organisms, with "Phytoplankton" at 0 and "Forage fish" at 4. compareFields reports the record as the same.

The load-failure table gets three new rows: a NUL in an organism name, U+0001 in an organism name, and a control character in the web name. All of them must leave the output untouched. The NUL case checks the full message, including the file's path. For that the expected text carries a "<Data>" placeholder, which the test function replaces with data_ before the contains check.